Today a block's control file can name only one bitmap. It is always written with "Variation = All", either as a lone source or as a two-source file with the mask. Blocks that have seasonal pictures (summer, winter, hard winter) or a night picture cannot be described at all, so those pictures never reach the compiled scenery. The control writer should emit one imagery source per picture of the year, each with its own file and Variation, and still blend every picture with the block's mask when there is one. Blocks with a single all-year bitmap must come out exactly as before.

Right now controlHead has two shapes. A single-kind block gets a plain "[Source]" with the bitmap lines followed by the destination. Every other kind gets a hard-coded MultiSource with "NumberOfSources = 2": [Source1] is the bitmap with "Channel_BlendMask = 2.0", and [Source2] is the mask. bitmapSourceLines reads the file name straight from b.bmpname and writes the Variation as the literal "All". Nothing in this path can carry a second picture or a month list, so the writer is the limit, not the format.

My plan is to give ControlBlock a list of pictures, each holding a file name and a Variation that defaults to "All". bitmapSourceLines will take the picture it writes as a parameter, so each source gets its own file and Variation. In controlHead, an empty list falls back to a single picture built from bmpname. That keeps every existing caller and every existing file unchanged. A single-kind block with one picture still takes the plain-source path. Otherwise the number of sources is the picture count plus one when masked. Each picture becomes [SourceK], and with a mask each imagery source names the mask's channel. I write that channel as the total source count, because the mask is always the last source. For the usual two-source masked file this gives exactly the old "Channel_BlendMask = 2.0" and "[Source2]". I considered keeping the old fixed layout with a special case added beside it. I rejected that because the general loop already reproduces the old output.

There are edge cases. A single-kind block with several pictures must become MultiSource with no mask section and no Channel_BlendMask lines. Border blocks keep their lower-case dimension labels through bitmapSourceLines, since that still keys off b.kind. The Variation text is written verbatim, so checking it (each month exactly once, night at most once) belongs to the reader side. That side has to accept more than two sources, and probably needs an upper limit. The header comment for controlHead should also describe the multi-picture layout.

The tests should cover both single and masked blocks with four pictures (summer months, November, hard winter and night) and check that they compile. They should also check that a masked file claiming three sources but holding only two is refused because [Source3] is missing, and that an absurd source count is refused. Existing single-picture outputs must stay byte-identical.